The operating-point panel's rules for each input field are built into the Qt window setup. That covers the lower and upper bounds, the bounds that depend on other temperatures, the slider ranges and the Polish "too small", "too large" and "not a number" messages. They sit next to widget names and captions. So nothing can check or reuse them without building widgets. Each field's limits and messages should have one definition that does not depend on the UI, and the panel should use it. What the user sees, including the limits, slider ranges and message texts, must not change.

Today `BaseField` builds a `FieldConfig` that mixes two kinds of data. One kind is presentation: widget names, caption, tooltips, default value, follow-ups and `clearAfterSliderMove`. The other kind is validation: `sliderMin`/`sliderMax`, the `lower`/`upper` bounds built with the local `Constant` and `Plus` helpers, an optional `RangeRule` for T12, T21 and T22, and the message strings. The `temperature` and `drop` lambdas fill in those strings with the unit. `Check`, `AdjustRange` and `TextEdited` in the panel then read all of this through `Cfg(f)`. The rules are really facts about the heat-exchanger inputs, not about the window. Because they are stored as `QString` inside a widget config, nothing below the UI can see them.

I want a per-field limits record reached through `Limits(f)`. It holds the bounds, the range rule, the slider extent and plain `std::string` messages. `BaseField` keeps only the presentation fields and copies `sliderMin`/`sliderMax` from `Limits(f)`, so the slider setup code reading `FieldConfig` stays as it is. I could keep the bounds in `FieldConfig` and just convert the strings, but then every window that derives from `BaseField` could still override limits, and the data would still need Qt. Taking validation out of the config entirely makes the limits record the only source. The `Constant`/`Plus` helpers leave this file along with it.

The values must move over exactly. Some of them do not match their obvious neighbours. Dp1's slider runs 1 to 70, but its upper bound is 100. T11 uses fixed bounds 8 to 210. T12's range rule carries `false` while T21's and T22's carry `true`. T12's bounds are T21+3 and T11−1. T21's upper bound is T11−7. T22's bounds are T21+1 and T11−5. The message assembly is currently the greater or less prefix, then `QString::number(limit)`, then the unit. The units are " kW" and " kPa" with a leading space and "°C" without one. That logic becomes a UI-free `OutOfRangeMessage(limits, below, limit)` that must produce the same text character for character. The panel only wraps the result in `widgets::Q`. The not-a-number texts differ by field kind and move over verbatim.

`TextLimit` holds a subtle branch. If a bound has no base field, or the base field is empty, the result is the raw offset cast to int. Otherwise it is `kod::RoundHalfEven16(Value(base) + offset)`. I move that into a `CheckLimit(bound, optional base value)` so the resolution can be tested without a panel. The panel just passes the base value or `nullopt`. `PositionLimit` probably deserves the same look. Number parsing needs similar care. `ParseNumber`/`IsNumberText` currently turn U+00A0 and U+202F into plain spaces before calling `kod::Val`/`kod::IsNumber`. If they forward to `std::string` overloads, that blank handling has to live inside those overloads, or locales whose group separator is a no-break space break.

Other code changes with this. The panel gains `SearchValues()`, which bundles `Values()` with the T21 and T11 slider positions. That replaces the hand-built inputs in `frmDobor::NoweOblicz`, `frmDobor::PrintTo` and `frmQG::Input`. For `frmQG::Input`, `OutputChartInput` needs a constructor taking the model index and that bundle, which must still supply the Dp and temperature fields it used to copy one by one. The grid format table in `frmDobor` becomes `selection::kGridFormats`, so the printout and any tests can share it. Any window that overrode bounds or messages on its `FieldConfig` needs checking.

Tests should pin every field's bounds, range rule and slider extent against the values listed above. They should check `CheckLimit` both with an empty base, which gives the raw offset, and with a present base, including a value at a half step so the rounding shows. They should check the exact below and above messages for each unit, the not-a-number texts, and parsing of numbers grouped with U+00A0 and U+202F.